The synthetic training samples for the character net sometimes come out unreadable. When `render_char_sample` degrades a rendered glyph, the result can be torn into pieces or lose most of its ink. The same happens to augmented real crops in `real_crop_sample`. These samples still get their label, so the net is trained, and measured, on images no human could name. I want every degraded sample to stay recognisable as its symbol, keeping most of its ink and extent. Real crops should fall back to a clean version rather than be thrown away. This matters because mislabelled noise in training and evaluation hides real accuracy.

Today `render_char_sample` picks a height, draws render params with `d = opt.degrade`, and renders the glyph. It runs `degrade` on the glyph and boxes the result via `box_for_plate`. Nothing checks what `degrade` returns beyond emptiness, which `box_for_plate` handles. `real_crop_sample` does the same with a fixed strength of 0.7 after `scale_area` at a random threshold between 0.35 and 0.65. It then returns an empty bitmap if the result is empty. So a draw that shatters the glyph or erodes it to a sliver is emitted with its label as if it were fine.

I'll add a small predicate `intact(before, after)`. It accepts a degraded glyph only if it is non-empty, keeps at least 80% of the ink and 80% of the height, and keeps at least 70% of the width. Width gets more slack because degradation plausibly thins strokes sideways.

For rendered glyphs I can just redraw, so I'll loop a fixed number of attempts (4). Each retry is milder, scaled by 1 − 0.35·attempt, and the last attempt uses zero degradation. That way the loop almost always yields something. The sample stays varied instead of collapsing to clean renders, which rejecting outright would cause.

A second failure mode is the render itself, at nonzero `d`, coming out in several pieces. I'll reject those using a component count with a minimum size of 3, so specks don't count. That needs a `count_components` helper next to `keep_main_components`. I'll factor the existing labelling loop out so both share it.

The clean final attempt skips the component check on purpose, because some symbols may legitimately have several parts. An empty render still returns immediately, as before. If every attempt fails `intact`, including the clean one, the function returns an empty bitmap. Callers already have to cope with that.

For real crops I can't re-render, so I'll keep the degraded version if it's intact. Otherwise I'll fall back to the scaled crop cropped to its ink bounds. I'll also narrow the `scale_area` threshold range to 0.4–0.6 so the scaling alone is less destructive.

To see what the net still gets wrong, it helps to collect the grids of the first misreadings in the measurement. An optional `--failures` flag on `char_net_eval` will write them as a contact sheet.

Tests should pin down a few things. With degrade set high, every non-empty output of `render_char_sample` should satisfy the thresholds relative to a clean render of the same draw. With degrade zero, the first attempt should be the clean one. `count_components` should ignore components below the minimum size. `keep_main_components` should behave exactly as before the refactor.